We want a command-line tool that steps the heliostat window's calculation cycle through a range of Japan Standard Time instants and writes the results out as a table. Today the cycle can't be driven that way. It only takes the system clock's nanosecond time point, which can't represent dates far from the present. It also recomputes sunrise and sunset afresh on every cycle, which is slow across many cycles of the same day. And nothing stops a date outside the span where the calculation's leap-year day count is valid; such a cycle should fail with a clear message.

At present SOLCAL takes a std::chrono::system_clock::time_point and hands it straight to ToJst. That clock's nanosecond count only spans roughly 1677 to 2262, so a stepped clock for a table tool can't express arbitrary years. I'll keep the existing overload for the live window and have it cast to milliseconds and forward to a new overload that takes UtcMillis. The millisecond sys_time covers years 1 to 9999, and ToJst now accepts it directly. This keeps the existing callers and the default Pointing::Mean unchanged.

The new overload has to refuse dates the calculation can't handle. The day count assumes a leap day every fourth year, and that only matches the calendar from 1 March 1900 to 28 February 2100. Right after converting to JstDateTime I'll check IsSupportedDate. If it fails, I throw a HeliostatError tagged "SOLCAL" whose message includes kSupportedRangeText. The check belongs after the Exact-pointing refusal and before anything is written into state.Year, so a refused cycle leaves the state as it was. Tests should check both boundaries: 1900-03-01 00:00:00 and 2100-02-28 23:59:59.999 pass, 1900-02-28 and 2100-03-01 throw, and the state is untouched on a throw. The comparison works on the date alone, so any time within the last day passes.

For CALRISE, RunCalrise currently calls astro::CALRISE directly on both the day and night branches. I'll give CycleHost a virtual Calrise whose default just calls astro::CALRISE, and have RunCalrise take the host and call through it. The window's behaviour stays identical, and a host stepping through one day can cache results for identical inputs. I prefer this to a cache inside SOLCAL because caching is the table tool's concern, not the window's. A test should confirm that a host override is actually consulted on both branches.